Our TLS server sends no session tickets at all. The server speaks first after the handshake, so a client that leaves Nagle's algorithm on holds its first request back until the server's delayed acknowledgement of its last handshake message, which adds avoidable latency to every new connection. The server should send exactly one ticket after each handshake to avoid that stall. It must still never resume a session: every connection has to present its client certificate and have it checked again. The TLS parameter tests need to pin down both halves of this.

Right now the TLS context sets SSL_OP_NO_TICKET and zero tickets for both roles. The test ServerIssuesNoSessionTickets matches that. It connects once, reads the server greeting, and asserts that the client's session is not resumable according to SSL_SESSION_is_resumable. The context is changing so that the server issues one ticket and rejects any ticket it is offered through a ticket callback that returns "ignore". The client side keeps its no-ticket settings, so the existing test no longer describes the behaviour, and it has to be replaced.

The cause is that the server talks first. With no post-handshake message from the server, a Nagle-enabled client's request waits on a delayed ACK. One ticket is enough to avoid that. I don't want to fix this by asking clients to disable Nagle, because we don't control every client. I also don't want to actually honour tickets: a resumed session would skip the client certificate, and pairing depends on that certificate. So the server issues a ticket and refuses to use one, and the test has to prove both halves.

To observe tickets, the client context in the test needs adjusting. The one from tlsParameters for the client role sets SSL_OP_NO_TICKET, so I clear that option on the native SSL_CTX. I also set the session cache mode to client with no internal store and install a new-session callback. That callback has no convenient user pointer, so it pushes each SSL_SESSION into a file-level vector and returns 1, which means the callback now owns the session. At the end I free every kept session with SSL_SESSION_free and clear the vector, so the next test starts clean. That needs a <vector> include.

The test then runs two loopback connections against the same server context. I hold that context in a variable instead of building a fresh one per run, so that any ticket from the first connection is one the second connection's server could in principle decrypt. The client coroutine is reused for both runs. Before the handshake, it hands SSL_set_session the last ticket it received, if there is one. After reading the greeting, it records SSL_session_reused. The second connection therefore really offers a valid ticket, and the server's ignore callback is what keeps it from resuming.

Each iteration should check four things: the client finished; it received testing::serverGreeting; the number of kept tickets equals the connection number; and the server saw the client's fingerprint as its peer. The ticket count has to be exact. Since the client has read the greeting by that point, the ticket must have arrived and been processed before the server's first bytes, which is the ordering the latency fix depends on. Checking the fingerprint each time shows the certificate was requested and verified again, not carried over. After both runs, the recorded reuse flags should be false, false.

Edge cases are mostly ownership and ordering. The callback takes ownership of the sessions, so they must be freed or they leak. SSL_set_session takes its own reference, so freeing at the end is correct. If the server ever sent two tickets, or sent its ticket after the greeting, the count check would catch it. The test no longer records the read error, since only the greeting and the ticket behaviour matter here. Other tests in this suite that expect no tickets from the server probably need a look as well.